Typing Esc and then Enter quickly, for example to cancel a confirmation, can arrive from the terminal in a single read. The input decoder then reports one alt+Enter key instead of Escape followed by Enter, and a confirmation dialog takes that as yes. The same thing happens with Tab and Backspace (including 0x7F). ESC in front of these keys should give the Escape key of its own followed by the key unchanged, as it already does for control chords. The only exception is when the program's keymap actually binds the alt version. A confirmation must never take alt+Enter as a yes.

In the decoder today, `takesAlt` treats a key as taking alt whenever it lacks the control modifier. Control chords like ctrl-C get the split behaviour: Escape comes first, then the chord, unless `altMeaning` says the alt version is bound. Enter, Tab and Backspace decode without ctrl, though, so "\x1b\r" or "\x1b\x7f" are folded into alt+Enter or alt+Backspace. The existing test encodes this. Its comment says ESC before Enter, Tab and Backspace "still gives alt", and the complete-cases table expects "\x1b\x7f" to be alt+Backspace.

The cause is that these three keys are keys of their own, not control chords, so the ctrl check does not cover them. People type Esc then Enter to dismiss things. A terminal, or two writes close together over a slow link, easily delivers both bytes at once. Folding them into alt+Enter turns a cancel into a confirm. That is the worst outcome.

The smallest fix is to extend the condition in `takesAlt`. A key whose code is Enter, Tab or Backspace falls into the same class as control keys, so it takes alt only when `altMeaning` reports the alt form as meaningful. I prefer this over special-casing particular byte values in `escape`. The decision already lives in one place, and going by key code covers 0x0D, 0x09, 0x08 and 0x7F however they decode. The header comment and the `AltMeaning` comment need updating to say which keys count. Separately, a keymap may bind alt+Enter, and then the decoder rightly joins the pair. So the confirmation handlers in the overlay key code should also refuse Enter carrying alt. `confirmKey` and the credential confirmation should both go through a small predicate that accepts Enter with any modifier except alt. That is a second line of defence, not a replacement.

On edge cases, printable keys must still take alt: "\x1bx" stays alt+x even with a keymap that binds other alt chords. ESC ESC is skipped in the loop as before. DEL (0x7F) now has to be included in the sweep. Previously it was outside the 0x00–0x1F range, and its expectation in the complete-cases table changes to Escape then Backspace. Split-at-any-byte decoding should stay consistent, because the table feeds that test too.

The test should sweep every byte from 0x00 to 0x1F plus 0x7F, skipping ESC. Without `altMeaning`, ESC+byte must always give Escape then the key as decoded alone. With a callback that binds both ctrl-alt-x and alt+Enter, exactly those two decode as one alt key and everything else splits. One extra assertion should pin that a printable letter still gets alt. For the overlay side, tests should check that alt+Enter does not confirm a dialog, and that this is probably covered alongside the existing confirm tests.